We have no measure of how long the app takes to put its first frame on screen. Startup time should be logged once per run, counted from when the process is executed, so that dynamic loading and linking are included and slow startups can be spotted and compared.

Today the process header offers capture runs, detached launches and the executable folder, but nothing that says how long this process has been alive. A steady clock started in main would miss exec, dynamic loading and static initialisers, and those are the costs I want to see. The kernel already records the start time in ticks since boot, in field 22 of /proc/self/stat. I compare it against CLOCK_BOOTTIME, which counts from the same boot-time origin, and convert using sysconf(_SC_CLK_TCK). That limits the result to tick resolution, which the header comment gives as 10 ms. That is fine for a startup figure.

The command name in field 2 can contain spaces and parentheses, so I count fields from the last ')'. A failure to read the file, find field 22, or get the tick rate or the clock returns -1. I declare the function here, with cstdint for int64_t. The host window calls a new OnFramePresented hook right after each buffer swap, and Application logs the value once. A test should check that the value is non-negative and small right after start.